Many of our tests run as root, and root passes every file-permission check, so anything that depends on who the user is cannot be tested. The shared test helpers need a way to run a piece of test code as an ordinary user, such as "nobody" or a user id with no password entry, and get a text result back. When the switch of user fails, or the child run ends badly, the result should say why, so a failed comparison explains itself. This is needed to test where the per-user tree goes when HOME is unset.

The test helpers offer `Spawn`, which forks and execs an argv with optional stdout/stderr files. Nothing runs an in-process callable under another identity. Giving up root cannot be undone, so the switch has to happen in a forked child. Exec'ing a separate program would not work because the test body is a lambda that builds a `ConfHolder` in this same binary. So I fork, have the child drop its privileges and run the body, and pass the body's string back over a pipe. The home lookup now reads the password entry of `getuid()`, and the tests want to check that for nobody and for a uid with no entry, which makes this helper necessary.

In the child, the order matters: `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Once the uid is gone the groups can no longer be changed. After that I confirm the drop held: `geteuid()` must not be 0 and `setuid(0)` must fail. Otherwise the child reports "child: still root" and does not run the body. Every failure text starts with "child: ". I flush stdio and the C++ streams before the fork and again before the child writes, so buffered output is not printed twice. The child ends with `_exit` so it does not run gtest's or this process's exit handlers. A short write exits with status 4.

The parent closes the write end and reads to EOF before calling `waitpid`, so a large result cannot block on a full pipe. Any abnormal end or nonzero exit status gives the wait status plus whatever text arrived. I need `<grp.h>`, `<cerrno>` and `<cstring>` here, and `<functional>` in the header. The header also declares the nobody uid and gid. The variable-table tests exercise the helper: a root run and a nobody run each get their password-entry home, a stranger with no entry gets /tmp, and with HOME set the tree goes there.